A large cloth stepped on several threads has nothing pinning down whether it allocates once built. Nothing covers it either when the material changes between steps, for example turning bend springs on and then off again. The viewer runs per-frame steps and normals on big grids, so a hidden allocation would cause stutter. A test should guarantee that only the first build allocates.

The allocation tests so far check that only the first build allocates, including a build after reset and a smaller rebuild. The cloth is gaining a threaded stepper. Cloth::advance goes through stepper.advance, and the stepper is prepared again in both build and setMaterial. So there is a new path whose buffers could grow lazily inside a step. setMaterial could also reallocate when bend springs are appended or removed. setThreads now takes a particles-per-thread figure. Passing 4 and 1 forces a 128 by 128 grid onto four threads whatever the default threshold is.

The test builds that grid and expects the first build to allocate. It then runs thirty advance calls. It switches to a material with bend 2.0 at t == 10 and back to the default at t == 20, and nudges a pinned corner after each advance call so the motion keeps changing. It finishes with computeNormals. Across all of that it expects zero allocations. It also checks that threads reads 4, so the run really is threaded and not quietly falling back to one thread.